A signal's view range is read and written as two separate public fields, `viewMin` and `viewMax`. Nothing ties them to the lock that guards the samples. A painter thread can therefore see a min from one update and a max from another, and paint with a torn range. The range should always be read and changed as one consistent pair under the signal's sample lock. Painting should use a range that was captured once, not one read on each access.

Today the painter tests set `signal->viewMin` and `signal->viewMax` directly, sometimes in a single chained assignment. `Signal::valueToY` reads both members on every call without holding `samplesMutex`. `updateViewRange` probably writes them from another thread while a painter is mid-frame, so one pixel column can be scaled against a half-updated range. The fix is to make the range a value, a low/high pair, that is read or set only while holding the sample lock. I am not just adding atomics to each double, because that would still allow a mismatched pair. The painter context should take the range at construction, so one paint uses one snapshot. That is why `PainterThreadContext` gains a range argument. For the same reason, the free `valueToY` takes the view explicitly rather than reaching into the signal.

Every direct access in the tests and benchmarks has to move to the setter and getter. That includes the chained assignment used for the flat 5..5 case. The same applies to `min`/`max` and `lastReceivedTime`. The existing painter tests should keep passing unchanged in meaning. They check that rows with huge values, -1e300 or NaN are clamped inside the lane. They check that a flat range does not divide. They check that `timeToX` still maps off-image times off the image for both a normal task and an empty start==end task built from the captured range.